The test suite carries several private CSV readers that disagree. The whole-game end-to-end test splits trace rows on every comma, so a quoted field, such as a player name holding a comma or quotes, comes back broken, while the golden-replay and trace-row tests each keep their own quote-aware copy. I want one reader that every test uses, so a trace reads back the same way everywhere. The end-to-end decode-image test also re-checks truncated-file decoding, which is the engine's job. It should only check that the command writes a PNG, or fails with status 1 and names the file.

Today the whole-game fixture's Rows turns a trace into rows with istringstream and getline, splitting each line on ','. That ignores CSV quoting: a quoted field keeps its quote characters, and a comma inside it makes an extra column. The golden-replay test has quote-aware Lines and Fields helpers, and the trace-row test has its own SplitCsvRow. So the same trace can parse three ways depending on which test reads it. I am moving that reading into a shared header, csv_rows.h, with CsvLines and CsvFields, and having Rows build each row from those two. I could patch Rows with a third quote-aware loop, but that adds another copy to drift. With one reader, a fix to quoting or to the trailing newline that SplitCsvRow used to drop applies to every test. With Rows on the shared helpers, this file no longer needs fstream or sstream.

The decode-image test builds a bad DDS by reading the built land.dds with ReadWholeFile and keeping the first 140 bytes. It then asserts the command fails, names bad.dds, and writes no bad.png. Truncated or malformed DDS input is the decoder's concern and belongs in the engine's tests. Here I only want the command's wiring. The failure case becomes a path that does not exist: the output path with an "x" appended. The test expects status 1 and output that contains "land.pngx". That keeps the file-naming check without depending on how many header bytes the decoder needs. The success half stays: decode land.dds from the files folder next to KESTREVAN_BINARY and check the PNG exists. The status check becomes EXPECT_EQ so the failure case still runs when the success case breaks. BuiltFiles has one caller left, so I inline the path and drop the helper.

There are edge cases to watch. The shared CsvLines has to return nothing for an empty string, or Rows would gain a phantom row. It also has to keep a final line that has no newline, as getline did. I still need to check that CsvFields handles a trailing newline the way SplitCsvRow did, since the trace-row tests pass it whole TraceRow output.

Beyond this file, the golden-replay test switches to CsvLines, CsvFields and ReadWholeFile and the trace-row test to CsvFields, and the new header has to be reachable from the test build. A test should pin down that a quoted name holding a comma or a doubled quote reads back as a single field equal to the name.